Loudness measurement K-weights each channel's block on its own: for every mapped channel it runs the two filter stages separately and then feeds that channel's meter windows. A track's channels always belong together, and the weighting should run over all of a track's channels at once, with the filtering kept in one reusable place rather than inside the measurement loop. Momentary, short-term and true-peak results must not change for mono, stereo or 5.1 tracks. The ring-filling logic used by the true-peak path should also be shared instead of living as a private helper here.

Today `MeasureBlocks` walks every channel of the plan and, for each one with a track, calls `MeasureBlock` with that channel's `plan.position` as its place in the track. `MeasureBlock` pulls the meter's stage 1 and stage 2 coefficients and states for that position and runs `dsp.FilterBlock` twice, through `work1` into `work2`. It then feeds `work2` to `FeedMomentary` and `FeedShortTerm`, reports the block's true peak and clears the block. So filtering is per channel, and the stage logic sits inline in this file. That makes it hard to weigh a track's channels together, probably for speed across channels, and hard to test the weighting apart from the measurement.

I will turn the loop into a walk over tracks. A track's channels are consecutive and start at position 0 in the track, so when I meet a channel with a track I measure that whole track and advance `c` by `trackChannelCounts[track]`. Channels with a negative track still step by one. The new `MeasureTrackBlocks` gathers pointers to each channel's block and to per-channel slices of `work1` and `work2`, each `blockSize` floats, into fixed arrays of `kMaxTrackChannels`. It calls `KWeighting::Weigh` once for the track. Then, channel by channel, it feeds the weighted slice to both windows, reports the true peak from the unweighted block, and clears that channel's block. The channel index `p` now stands in for the old `positionInTrack`, which holds only because of the ordering invariant. I'll write that invariant down at `MeasureBlocks`.

I'm not keeping the per-channel function and just batching its calls. The point is that the weighting sees every channel of the track at once, and that needs all stage outputs alive together. So `work1` and `work2` grow in `CreateTracks` to `kMaxTrackChannels * block`, and the header gains the constant, set to 6 for 5.1, with a comment on the buffer layout. `work3` stays sized for one oversampled block, since true peaks are still taken one channel at a time.

The private `PushOnto` goes away in favour of a shared `FillRing` from RingFill.h, used at the three call sites in `BlockTruePeak`. It must behave exactly as before: push only the last `min(n, size + n % size)` samples, so the ring and its write position end up as if all `n` had been pushed. This includes the early return when the block cannot pass and the `n - pending` tail.

There are edge cases. A track wider than `kMaxTrackChannels` would overrun the pointer arrays and work slices, so I need to check that track creation caps channel counts. All of a track's channels must have a full block at the same time, which I believe holds since they are filled in step, but it needs a look. Something must also carry the IIR state between blocks. The old code read it per position from the meter, so I still need to confirm that `Weigh` reads and advances the meter's stage states per channel as the old path did.

Tests should pin down that momentary, short-term and true-peak values for mono, stereo and 5.1 tracks match the per-channel results over several consecutive blocks, so carried filter state is exercised. They should check that unmapped channels between tracks are skipped without shifting the next track, and that `FillRing` leaves the ring as pushing every sample would, for `n` smaller than, equal to and larger than the ring size.